Editing a journal entry should only finish (close the edit and lock the entry) when the changed entry was actually written back. If the stored entry belongs to another dog, or reading, storing or writing fails, the edit should stay open so nothing is silently lost.

Today imgEdit_Click keeps two conditions. One is the value that guard returns. The other is the ofThisDog flag, which is set right after the stored JournalRecord is read and compared with state().DoggieRecNo. Whether to move on to endEntry and LockEntry depends on both. That is hard to follow: ofThisDog becomes true before StoreEntry and file.write run, so the outcome of the write is known only through guard's return value.

I'd rather have one flag, saved, set as the last statement inside the guarded block, after file.write. It is true only if the dog matched and the write returned normally. The code after the block then no longer depends on guard's return value at all. A test should check three cases: an entry of another dog leaves the edit open and is not rewritten, a failing read or write leaves the edit open, and a normal save calls endEntry and LockEntry.